The C++ sources are formatted inconsistently with the style we want. Case labels are indented one level inside their switch. Lines wrap at a narrower width than we use, so short expressions and string concatenations get split across two or three lines. Empty catch blocks and one-statement functions take several lines. Because of this the review, open-record and win-announcement code, the command-line tool and the tests are harder to scan, and formatter runs produce noisy diffs. We want every file brought to one consistent layout, with no change in behaviour or in any user-visible text.

Right now the review flow indents every case label one level deeper than its switch. That applies in DescribeRow, where each RowKindCode is handled, and in LastText, where each GameOutcome is handled. Expressions that fit comfortably within our preferred width are still wrapped. The ReviewView assignment in DrawReview is split after its second ||. The conditional that builds the opening of the capture text in DescribeCapture is broken in the middle of its true branch. The resignation sentence in LastText puts its second alternative on a line of its own. The same habits appear elsewhere. The win-announcement switch, the turn-planning switch over GamePhase, the GameIdentity construction and prompt strings in the open-record flow, the error messages in the command-line tool, and the case table in the ClassifyRow test all follow the narrower, deeper-indented layout.

The cause is the style settings, not the logic. The layout we want differs in a few ways. Case labels sit flush with the switch keyword. The line limit is wider. Empty blocks such as a catch-all collapse onto one line. Short function bodies, such as PrintJson, stay on one line. Nested conditionals are broken one alternative per line with their question marks aligned. Long builder chains that no longer fit are broken one call per line.

I could hand-edit only the places that look worst, but that would leave the project half in one style and half in the other. The next formatter run would then undo or redo pieces of it in unrelated work. So I am applying the agreed style mechanically to every source and test file in one pass. This change carries no behavioural edits at all, so anyone reviewing it only has to confirm that tokens moved and did not change.

The risky part of a pure reformat is string literals and expressions that span lines. I need to check that every literal survives byte for byte. That includes the "  White won by Black's resignation." and "  Black won by White's resignation." alternatives, the onboarding sentence with its " at a height of " piece, and the capture prefixes built from MoverName and PieceName. Nothing may be split or joined differently. The ReviewView expression must keep the same three operands in the same order, so short-circuit evaluation is unchanged. The DescribeCapture conditional must still choose on whether turned is nonzero. In the switches, the fall-through from GamePhase::FileNamed into NotSetUp and the break on RowKindCode::Nothing and GameOutcome::None must remain exactly as they are.

Other files need the same treatment for consistency. That covers the WindowDisabled destructor's empty catch and the PlanTurn switch in the open-record flow, WinAnnouncement, the command-line tool's SideOf, RunNew error message and gameType selection, and the ClassifyRow and ComputerAnnouncement tests, whose case table gets repacked into wider rows. Any other sources the formatter touches probably belong in the same pass, and I still need to look over the whole tree for stragglers.

For verification, the existing tests should pass untouched, because their expected strings do not change. The ones that matter most are those pinning DescribeRow output for each row kind, the last-move text for every GameOutcome including resignation on even and odd rows, and the computer announcements. Those tests, together with a formatting check that fails when a file deviates from the configured style, are what keep this from drifting again.